When someone types a full mobile number or an 18-digit identity number into one of our right-aligned text fields, the clear button that appears while editing takes space from the text. The field then scrolls, and the first digits slide out of view. A user checking what they typed cannot see the whole number. The number should stay fully visible while it is being typed. Short text, such as the first few digits, should still get the clear button.

Right now myTextFiledView's eventFilter only acts on FocusIn and FocusOut. On focus-in it enables the line edit's clear button unless the field is read-only, and on focus-out it disables it. That button is kept no matter how long the text is. In a narrow right-aligned field, an 11-digit mobile or 18-digit identity number plus the button's reserved width is wider than the field. QLineEdit then scrolls the text, and the leading characters fall off the left edge.

I plan to decide the button per text. A new updateClearButton slot keeps the old rule first: no focus or read-only means no button. Otherwise it enables the button only if the text's horizontalAdvance fits in the room left over. That room is the width minus the textMargins, 2 pixels on each side, 1 for the cursor, and the button's own reservation of icon + 6 + icon/4. The icon size comes from the style's PM_SmallIconSize, so the calculation follows the platform and does not hard-code a size. I could shrink the font or drop the button entirely instead. But the button is useful for short input, and a different font would make the field look unlike the others.

The decision has to be redone whenever its inputs change. So I connect textChanged to the slot, and the filter also reacts to FontChange and Resize as well as focus. The comparison uses <=, so text that fits exactly keeps the button. The test should type each number to its end in a focused field. It should then check that the first character's x is still at least 1 after painting, which catches wide glyphs like a row of 8s. It should also check that short text like "139" brings the button back.